When a group of directory entries is placed at a slot beyond the directory's current end marker, the free slots between the old end and the group keep their end-marker bytes. Readers stop at the first end marker, so the new entries are never seen. Placement past the end must leave every entry reachable.

Right now placeSlots only handles the tail past the group. When `after > end`, it clears the slots that share a sector with the group and makes the slot right after the group read as the end marker. It never considers the gap when `at > end`. Slots from endSlot up to `at` still start with an end marker, so a directory reader stops before it reaches the new group. My fix, for `at > end`, is to zero each gap slot, set its first byte to kEntryDeleted, and write that span with writeSlots before the group itself goes out. If the write fails I return false.

I could instead move the group down to `end`. But the caller chose `at`, probably for alignment or to reuse a run of slots, so filling the gap keeps that choice intact. Writing the gap first is safe. If power goes after it, the directory simply has extra deleted entries and then an end marker further on, which readers handle. A test should place a group beyond endSlot and check that a fresh listing finds it. It should also cut the power at each write, using InterruptedDevice's failAt, and check that the image stays consistent. The undo log lets each failure point be rolled back cheaply instead of copying the image.